Looking up a single key through Profile (ReadString, ReadInteger, KeyExists) still loads the whole file into memory and only then scans it. The comment on the lookup already promises that it reads no further than it has to, but it never does. The device-selection code does many single-key lookups against profile files, so each one pays for the full file. A lookup should stop reading once it has found its key. Results must stay exactly as they are now: the same line-end handling, the same first-section and first-key rules, and a file that fails part way still reads as empty.

Today ReadText opens the path without blocking, rejects anything that is not a regular file or whose size exceeds kMaxProfileFileBytes, and appends 64 KiB chunks into one string. It also fails with TooLarge if the file grows past the limit while it is being read. ForEachLine then splits that string on LF, trims a trailing CR, and stops when the callback returns false. FindValue uses that early stop, but by then the whole file has already been read. So the early return only saves parsing, not I/O or memory, and every ReadString or ReadInteger call costs a full read.

I plan to merge the two into one function, ScanLines, that splits lines as the chunks arrive and stops reading as soon as the callback returns false. That way FindValue actually reads only up to its key. The other route the code suggests is to keep ReadText and just make it cheaper, or to build an index through ProfileSnapshot. Both still read everything, which is the cost I am trying to avoid. ReadLines wants every line anyway, so it can simply use the same scanner with a callback that always continues.

The hard part is lines that cross chunk boundaries. When a chunk ends mid-line I keep the unfinished start in a pending string and complete it with the next chunk. A CRLF can split with the CR at the end of one chunk and the LF at the start of the next. Because I trim the CR only after the pieces are joined, that case comes out right. To match the old splitter exactly I also need three things. Empty lines in the middle must still be delivered as empty. A final line without LF must still be delivered. A trailing LF must not produce an extra empty line. A last line that is just "\r" was delivered as an empty line before, and flushing a non-empty pending keeps that. Lines that fit inside a chunk and have nothing pending go straight to the callback as views, without copying.

Failure handling has to stay the same. Because the scan now calls back before the read finishes, a read error or growth past the limit can happen after the callback has already seen lines. I set state to Read before the loop and overwrite it on failure. Then ReadLines clears its lines and FindValue drops its result whenever state is not Read, so a file that fails part way still reads as empty. One consequence is that a lookup which finds its key early never reads the rest of the file. It therefore cannot notice later growth or a later error, and it returns the value. That is the price of stopping early, and I am willing to pay it.

Since the text no longer outlives the scan, FindValue has to return std::optional<std::string>, not a view, and it takes the path instead of the text. ReadString, ReadInteger and KeyExists become plain calls to it. ReadInteger passes the string to StrToIntDef, which needs a check that it accepts that. The device-selection catalogue work that batches its reads relies on these lookups behaving exactly as before.

Tests should cover the following. A line that straddles the 65536-byte chunk boundary must come back whole. A CRLF split across that boundary must be trimmed. A final line without LF must still be found. Empty lines must be kept. The first-section and first-key rules must still hold. A file that is missing, not regular, or too large must fall back to the default. ReadLines must return nothing for a file it could not finish.